On a French keyboard, typing an accented letter (é, à, ç, É), the euro sign, or keys like "(" or "&" over a selected cell does not open the cell's edit box the way an ordinary letter does. That first character should open the box and start the entry like any other letter.

CodeToucheVirtuelle maps Qt key codes to virtual-key codes through a big switch. Any key it does not list falls to the default and returns 0, meaning "no key code". Qt names many keys only by the character they type, such as Key_Eacute, Key_Agrave, the euro sign, or the French keyboard's punctuation. For those the caller sends no key-down, so only the character arrives. Opening the box on a selected cell seems to depend on a key going down first, so these characters never open it. I will not enumerate every such Qt key in the switch, because that list is open-ended. Instead the default checks the event's text: if it is exactly one printable character, it returns a dedicated kToucheCaractere code. Otherwise it still returns 0. This keeps dead keys and control characters at 0, which matters because a lone dead key should type nothing and open nothing.

The header comment needs the new meaning, and kToucheCaractere has to be defined where it is visible. Tests should pin down several things. Such keys go down as kToucheCaractere, with the Shift state, before their character and also on release. A dead key enfonces nothing. The existing test that expected é to produce no key press now expects one. A character composed by the input method after a dead key must open the box too; that comes through another path and probably needs handling elsewhere. The box should end up holding the whole typed word.